The generated tournament page shows every player by name only, even when we know which race each one plays. Organisers and viewers want to see each player's race next to their name in group member lists, match sides, standings tables and the final standings. They also want a short tally of how many players play each race, both for each group and for the event as a whole, for example "테란 2, 저그 1". Races are optional. A player with no race, or a race list shorter than the participant list, must still render cleanly, and pages with no races should look as they do today.

Today pageViewOf builds the view from the assignment state, results and header, and it resolves every name through the Names helper, which wraps the host and the UTF-8 converter and records whether any conversion failed. MatchView sides, RowView rows, section member lists and the final standings all carry only a string name. Race data has nowhere to enter the page-building path, so the renderer has nothing to show.

The simplest entry point is a new parameter on pageViewOf: a vector of Race in participant-list order, defaulted to empty so existing callers keep compiling. Names is already threaded through every view builder, so I'll have it hold a reference to the races and answer race(player). That beats passing the vector alongside Names into matchView, rowView, groupSection, playoffSection and addPlayoff. The lookup has to tolerate kNone and indices past the end of the list, and it returns Race::None in both cases. The comment in the other file already promises "none past its end", and the fuzz check deliberately builds a race list whose length runs from zero up to the participant count.

Filling in the per-entity fields is straightforward. Side.race is set for both sides in matchView. RowView gets race as its last aggregate member, so rowView's brace initialiser gains a trailing element. addPlayoff's final rows get one too. Group members need more care. SectionView.races should stay empty unless someone in the group has a race, and the renderer already indexes it only when i < races.size(). groupSection already skips kNone slots when it builds members, so I'll collect those same positions and decide afterwards. A single helper does that: it computes the group's count text and pushes per-member races only when that text is non-empty.

For the tally I'll count into an array indexed by the race value, covering 1 through kRaceCount, and ignore None and anything out of range. The fuzz check casts arbitrary ints below kRaceCount + 1 to Race, and I don't want a stray value to crash or index out of bounds. The text lists races in enum order, skips zero counts, and uses raceName converted through names.text, so a conversion failure still marks the page as failed. The playoff section gets a tally over bracket.players. The page-level tally covers all drawn group slots. Those slots may include kNone, but race() maps kNone to None, so it simply isn't counted. The renderer adds the race stylesheet and the facts line only when the page tally is non-empty, which keeps race-free pages unchanged.

Elsewhere, the view header gains the new fields and parameter, and the renderer gains appendName and appendNamed, which print the race letter as a span after the escaped name. Any call sites that have races available, probably the host's export path, still need a look so they actually pass them. Otherwise the feature stays invisible.

Tests should pin down a few things. A short or empty race list must not break page building. Races outside 1 through kRaceCount must be ignored. Race markup must not leak unescaped characters, which the existing checkPage comparison between the escaped-name page and the plain-name page covers once both pages share the same races. With no races at all, the rendered page should be unchanged. A direct test of the tally text's order and of omitting zero counts would also help.